A guest's name that an order accepts can be refused, or fail to be kept, when the order is billed. Order tables keep up to 100 characters, but the invoice header keeps only 50, so the take-away payment form rejects names over 50. Every table that stores the guest's name should keep the same length, so a bill always keeps the name its order had.

Right now each data mapper writes its own width for the `pemesan` column. In this fast-food invoice mapper it is a hard-coded `varchar(100)`. The bawa-pulang, makan-ditempat and bawa-pulang-invoice mappers also say 100, while `DataMapperInvoice` says `varchar(50) null`. Because these literals are independent, they have already drifted apart, and the payment form had to refuse names longer than 50. I want one shared guest-name length that every mapper builds its column type from with `QStringLiteral("varchar(%1)").arg(...)`, so they cannot diverge again. I prefer that to just raising the 50 by hand. Here that means including the shared header and replacing the literal. The description string and column name stay as they are.

Existing databases still hold the narrower invoice column, so `DataMapperInvoice` needs a migration to widen it, listed ahead of its other 1.1 migrations. The form's 50-character refusal case goes away. I should also check whether the shared length differs from 100, since that would make these other tables need migrating too. Tests should bill 51- and 100-character guest names and read them back unchanged from both `invoice` and the kind table. A member with a longer name must not replace the order's guest on the bill.